The GTK platform layer names its member variables in the mCamelCase style (mFrame, mArea, mSystem), which doesn't match the project's m_ prefix convention. MyViewForPane and the other platform classes should use m_name members so the code reads consistently and stays easy to review.

MyViewForPane keeps five private members in the older style: mSystem, mHolder, mFrame, mArea and mClicks. The inline accessors GetFrame and Widget return mFrame and mArea directly. The fix is a plain rename to m_system, m_holder, m_frame, m_area and m_clicks. Declaration order stays as it is, though the constructor's initializer list does not depend on it: it builds mClicks from DoubleClickMs(system) and DoubleClickDistance(system), using the parameter rather than mSystem. Nothing about behaviour or layout changes. I'm renaming rather than adding aliases or leaving mixed styles, since a half-converted class is worse than either style.

Every use in the matching source file has to follow. That covers the constructor's initializer list, the gtk_widget and g_signal_connect calls on the area, the destructor's g_signal_handlers_disconnect_by_data, and whatever OnDraw, the event handlers, SetNeedsDisplay and ReadPixels touch. The sibling classes get the same treatment: CairoViewContext, MyCocoaWindow and HeadlessControl. No new test is needed. Compiling the platform targets and running the existing suite is enough to confirm the rename is complete and nothing changed in behaviour.